With many tags, the commit graph is slow to show its first rows. Tags that lie deep in the history make the walk reach down to them before it yields anything. The graph should start as fast as the walk over the other references does, and rows should still show their tags.

Right now the graph walk passes `--stdin`, and it is fed the distinct tag targets from `parse::tagTargets`. That happens in `GitService::load`, through `walk.input`, and in `GraphWalk::page`, through the `GitStream` input. The tags become starting points that way. It was meant to make fifty thousand tags cheap, but a tag deep in the history still makes git's topological walk go all the way down to it before the first row. Tag names already reach the rows through `decorateTags`, using the tags from `readTags`. So I drop tags as starting points completely. A commit reachable only from a tag will no longer appear in the graph, and the comments should say so.

With nothing left to feed, `tagTargets` goes, and so does its test assertion. `GitStream` loses its `input` parameter: the process starts ReadOnly, with no write and no closeWriteChannel. Callers that pass a separator positionally may need a look. The remaining tag test still covers `tagRefs` and `tagRecords`.